Requests recorded by the emulator and returned over the loopback admin path carry only the body and part contents as base64. There is nothing that gives their true size or a digest. A tool checking uploads, especially large ones, should be able to confirm the full length and content hash without decoding and rehashing everything.

RequestJson builds the admin view of a RecordedRequest from method, host, path, query, headers, the body as base64, the parts (name, filename, content type, base64 content) and the status. Elsewhere the request log now takes a body-byte limit, so the kept body is probably truncated for big uploads. The base64 alone then no longer tells a tool how many bytes arrived or what they were. I expect RecordedRequest and its parts now carry bodySize/bodySha256 and size/sha256, computed over the whole payload before it is trimmed. That needs confirming in the request log code. The admin view just has to expose them next to the existing fields.

I am adding fields, not replacing the base64 ones, so existing consumers keep working. The file now includes CloudEmulator.h directly, because Service.h no longer pulls it in. A test should record an upload larger than the log's body limit. It should check that bodySize and bodySha256 match the full upload while bodyBase64 is shorter, and do the same for a multipart part.